When a project is saved with assets whose source files live outside the project folder, those files are copied while the save holds the project folder's turn. If a source is slow to read, for example on a network mount or a large file, every other window saving into that folder waits the whole time. Copies from outside the project should be made before the save takes the folder's turn, so a slow source never holds up anyone else. A missing or unreadable source should still refuse the save with the same messages as today.

Today `SaveStaging::begin` does three things in one call. It opens the save state, takes the folder turn through `take_folder_turn` and settles dead saves, and only then creates this save's record. Everything staged afterwards, including `copy(place, from, label)`, runs while the turn is held. The asset planner in project_save stats each outside source, checks it with `unread_file_refusal` and copies it inside that window. So the time the turn is held depends on how fast a source outside the project can be read.

I will split `begin` in two. It keeps making folders, opening the state and writing the record. A new `take_turn` takes the turn and settles dead saves. The save can then stage outside copies between the two calls. A copy cannot know its final place or label that early, and claims and `reads_` are probably meant to be settled inside the turn. So I split `copy` as well. It stages into a kind folder and returns an index and a byte size in a small `Copy` struct. `place_copy` later attaches the place and label and registers the read. That means `create_staged` has to take the folder explicitly and cope with an empty name when it restores the mode. `finish_staged` stops taking a label, and `write` registers its own read after finishing.

On the caller's side, project_save gathers the copies first into a map keyed by the asset's index. Each entry is either a staged copy or the refusal ("Asset source is missing: …" or `copy_refusal_text`). Only sources outside the project are copied early. In-place sources still get a stat for their size inside the turn. `plan_asset_file` receives a pointer to its asset's outcome and passes on a refusal unchanged. I need to look at how copies that are staged early but never placed get cleaned up when planning fails.

For tests, I widen the commit step hook's comment so it also covers a step during an outside copy. A forked `PausedSave` can then hold one save mid-copy while another save of the same folder runs to completion. The test should pin down that the second save does not block. It should also confirm that the paused save still succeeds when resumed and that the refusal texts have not changed.